The terminal view cannot print the screen. File Print, Print Preview and direct print do nothing useful. The screen should print as one page, with its text fitted to the paper. The window must keep its own font and layout afterwards.

The mouse pointer is also wrong. It does not show a hand over a clickable URL when a click would follow it. It ignores the pointer shape the host asks for while it is reporting the mouse. Finally, blinking text keeps changing while the display is held for navigation, and it should stay still then.

Today the view draws the screen in OnDraw, fitting its font to the window. It has no printing overrides, and the print commands are not routed to it. The pointer comes from whatever cursor the window class carries. UpdateHotSpotCursor only records m_bOverHotSpot through GetHotSpotAt and drives the tooltip; nothing turns that into a pointer shape. BlinkCells redraws blinking cells on every tick, with no regard for the document holding the display while the user navigates.

For printing, I want the framework's normal flow and not a separate print path. That means routing ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PRINT_DIRECT to the CView handlers. OnPreparePrinting sets the maximum page to 1 and calls DoPreparePrinting. OnPrint gets the page, marks the whole page as the paint rectangle and puts the DC in MM_TEXT at origin 0,0. It then runs the existing FitFont against the size of info->m_rectDraw with the page's rows and columns, calls ComputeTextArea, and hands over to CView::OnPrint so OnDraw does the drawing. I reuse FitFont rather than writing a printer-specific layout, so print and screen stay the same. If there is no data or no page, OnPrint simply returns.

The hard part is undoing this. Fitting to the paper overwrites the view's font state. Before fitting, I keep m_ScreenFont's lfHeight and lfWidth. In OnEndPrinting I copy them into m_nPrintFontHeight and m_nPrintFontWidth, then call FitToWindow(0, 0) and invalidate. I expect FitToWindow starts from those values, so the window refits from the size it had before printing; that still needs a look. Just invalidating would leave the printer-sized cells on screen.

For the pointer, I handle WM_SETCURSOR myself. Outside HTCLIENT, or while m_bContextMenuShowing, it falls to Default(). Otherwise it refreshes the hot-spot state and asks ChoosePointer for a shape. ChoosePointer returns the hand only when the pointer is over a URL that has an action and the first mouse mapping is kind 1 with action kActionActiveRule. That test lives in ClickActivatesHotSpots, because a hand where a click does nothing would mislead. Next, if the host is reporting mouse buttons, the MousePointer setting picks arrow, I-beam, wait, cross or up-arrow, and any other value gives the arrow. In every other case it returns NULL and the class cursor applies, which PreCreateWindow now sets to IDC_IBEAM.

UpdateHotSpotCursor now finds the cell with PointToCell and asks the document for GetCellParsedURL. A point outside the cells counts as no hot spot. The new m_bOverClickableURL flag is cleared alongside m_bOverHotSpot when the pointer position cannot be read. The function also skips all work while the context menu is up. When the host changes its mouse settings, RefreshPointer asks the window for its cursor again, but only if the pointer lies inside the client rectangle, with right and bottom exclusive. That way a pointer elsewhere is left alone. Separately, BlinkCells returns early when the document says the display is held for navigation.

A test should print to a file printer and check that 80 cells fit within the printable width and take more than half of it, with the origin near the left. It should check that after OnEndPrinting the cell width, cell height and screen origin match their values before printing. The print command through the dialog should produce a PDF, and preview should show "Page 1 of 1" with Next disabled. For pointers, tests should pin the hand over an actionable URL only when clicks activate rules, the host's requested shapes while it reports the mouse, and the I-beam otherwise.